The check that warns when a selected .12P algorithm file has been modified goes wrong when the file is missing. Instead of leaving that to the load, which reports the missing file, it raises the "modified" warning. The check should stay silent and pass for a missing file. It should still find an existing file whatever the case of its name.

Today check_algorithm_file_crc calls test_crc straight away. When that fails, it writes a blank status line and then the "WARNING - Selected .12P file has been modified" line with a CRC. A file that cannot be found probably fails test_crc too, so the user gets a modified-file warning about a file that is not there. The load that follows reports the real problem anyway. My fix is to look the name up first with platform::find_file_case_blind and return true with no status output when nothing is found. Doing the lookup case-blind keeps the behaviour in step with how the file is located elsewhere. A plain existence check on the exact name could wrongly skip a file whose name differs only in case.

The header comment needs one more clause: a missing file gives no warning. In the test I want two checks. An existing file opened through a differently-cased name ("OK.12p" for "ok.12P") still passes. A nonexistent "gone.12P" returns true and leaves shell::status_line_count unchanged.